The preset file-mask popup is built by hand in more than one form: the NTFS "find" form and the FAT recovery form each loop over the preset masks on their own, set up menu items and wire each item to fill in the search field. These copies can drift apart. One way to build this menu is wanted, so every form behaves the same and keeps its current menu and item object names.

Today the TForm2aNTFS constructor creates m_maskMenu itself. It walks kPresetMasks by index and adds an action per preset, with the caption looked up through LangText("File", key, caption). Each action gets an object name of "MaskMenuItem" plus a two-digit, zero-padded, 1-based number, and triggering it sets m_findEdit to that preset's mask. TForm2bFAT::BuildSearchInputs has almost the same loop for m_popupMenu2, using "PopupMenu2" and "Menu2Item" with a running counter. I'll move this into one shared helper in app/ui that takes the parent, the menu's object name, the item-name prefix and the target line edit, and returns the menu. Passing names in, rather than fixing them inside the helper, keeps whatever already looks menus up by object name working.

Afterwards this file no longer needs volume/PresetMasks.h directly; it includes the new header instead. The FAT form changes the same way. The helper has to keep the numbering rules exactly: 1-based, width 2, padded with '0'. It also has to parent the menu to the given widget so ownership does not change. A test should build the menu for both forms and check the menu name, the count and order of items against kPresetMasks, the item names such as MaskMenuItem01, and that triggering an item puts its mask into the edit.